When several modem engines write to the same event journal, each writer keeps its own idea of the last seq and of the ids already journaled. Their lines then collide on seqs, and one message's event can be journaled twice. The wanted outcome: writers sharing one journal keep seqs unique and journal each id only once.

Today JournalWriter::append gives the event last_seq_ + 1 and checks ids_. Both are learned only in load() and from this writer's own appends. The flock is taken just around the write, so it keeps lines from interleaving but gives no consistent view. A second writer's lines never reach last_seq_ or ids_. I'll take the lock before assigning the seq and hold it through the write. Under it, a catch-up step reads the bytes past what this writer has already seen, using fstat to find the current size. It parses each line into last_seq_ and ids_, then redoes the repeat check, returning repeat while holding nothing.

To know where to resume, I need a known_size_. load() sets it to the verified offset. begin_day() resets it to zero, because another writer may already have begun that file. It advances by my own line after a successful write, and by whatever complete lines the catch-up step reads. A trailing partial line must not count, so I advance only to the last newline. On a failed or short write I must unlock on the error path too. The class comment changes to say that several writers may share one journal. A test should use two writers appending in turn and check that seqs run from 1 to 6. It should also check that one writer re-appending the other's id comes back as a repeat.